The UI test helper that types into a line edit only handles Latin-1 text. Tests need to type Chinese names, addresses and other non-Latin text into fields, including emoji. They also need a way to type into any focused widget, not only a line edit, so that memos and similar fields can be exercised the way a user would fill them.

Right now `type` focuses the edit, selects its contents and passes the text straight to `QTest::keyClicks`. QTest's key simulation only knows Latin-1, so Chinese characters or an emoji typed that way do not arrive as the text the application expects. The fix is a helper, `typeKeys`, that takes any widget. It sends ASCII characters through `QTest::keyClick` as before. Any other character goes out as a `Qt::Key_unknown` key event that carries the character as its text, which is how an input method delivers it. `type` then calls this helper.

Characters outside the BMP need care. When a high surrogate has a following unit, the two units go out together in one event, so an emoji is never split in half. A lone trailing high surrogate goes out by itself. The helper needs a declaration in the header so other tests can use it. A test should pin down that Chinese and emoji text typed into a field reads back unchanged.